Test source files hide their fixtures, helpers and `using` declarations in unnamed namespaces. When several test sources end up in one translation unit, these file-local names collide. Each test file's private names should stay scoped to that file, so test files can be combined without clashing.

Every test file wraps its local fixtures and helpers in an unnamed namespace. If two sources are merged into one translation unit, their unnamed namespaces merge too. Same-named helpers or fixtures then collide. I'll switch each file to `MD_FILE_LOCAL`, probably a macro that gives each file its own namespace name; its definition still needs a check. That is less invasive than renaming every clashing helper by hand.

This file has a catch. The namespace currently closes before the grid strip tests, and those tests use `TEST_F(D3D11BatchDrawTest, ...)`. They compile only because unnamed-namespace members are visible in the enclosing scope. A named namespace removes that visibility, so the unqualified fixture name would not resolve. I'll move the closing brace to the end of the file so every test stays inside.

I should check the other files for tests or code outside their namespace that relies on the same leakage. The check is that everything builds when sources are combined and that test names still register and run.